Indexing a project where nothing has changed still costs nearly as much as a real update. Every run fully decodes the stored index, including every blob name, and then compares each file on disk against it. On large trees this makes a no-op run noticeably slow. When every file's time and size still match the stored index and no stored file has disappeared, the run should finish quickly. It should report the cached blob counts as it does today and leave the index file unwritten. Callers that need the full file listing must still get it.

Right now `index_project` starts `manager.load_index()` on an async task while `scan_files` walks the tree. That call decodes the whole stored index into an `IndexData`, and every blob name becomes a string of its own. After the scan, `carry_over` runs over all files against `stored.files`. The overlap hides some of the decode time, but a run where nothing changed still pays for that full decode and for carry_over's pass over every file, only to conclude that nothing differs.

Deciding "nothing changed" needs less than the full index. It needs each entry's path, mtime, size and blob count, plus the total blob count for the stats. So the background task should read the raw bytes once through the new `StoredIndexFile` and build an `IndexSummary` with `summarize_index`. The paths in that summary are `string_view`s into those bytes. I will keep the file and its summary together in one heap-allocated struct behind a `unique_ptr`, so that moving the struct out of the future cannot move the bytes out from under the views. After the scan, `manager.check_times(files, summary, manager.file_checks(), control)` reports which files it trusts and whether the whole run is unchanged.

If the run is unchanged and the caller does not need the file list, I return early. The stats then come straight from the summary: cached equals total, and new is zero. I merge the check's skip report into `scan->skipped` and log it. The log lines and result message should read as the full path's no-upload case probably does, and the index is not rewritten. Only when this shortcut is not taken does the code decode the index, from the bytes it already read, through a `load_index` that accepts them. If the run is unchanged but a listing is wanted, carry_over is still unnecessary: the stored index is already the next one, so `reused_blobs` is the summary's blob count. Otherwise carry_over runs as before, now given the trusted flags so it does not re-examine files the time check already vouched for.

The fallbacks need care. `summarize_index` fails where decoding would fail, and also for another version or config hash. In that case there is no summary, `load_index` decides what the file is and logs it, and the old path runs unchanged. An empty summary skips the check. If `check_times` throws, I log it at debug level and treat it as no result rather than an error, because the full path still gives a correct answer. Cancellation is checked right after the time check. Once processing is done I reset `times` and clear the stored struct, which releases the mapped bytes before upload work starts. Nothing may use the summary's views after that point.

Other pieces need to exist or change alongside this. `check_times` and `file_checks` on the manager, the extra trusted parameter on `carry_over`, `StoredIndexFile`, `summarize_index`, and a `load_index` overload that takes read bytes all need to be in place. Making the decoder's reader return views instead of strings lets the summary avoid copying names. Every caller of `index_project` needs a look, since the new boolean about listing files has to be passed.

Tests should pin down several cases. On an unpacked tree where one file changed within the index's second, the time check trusts every file except that one, and the run is not unchanged. When nothing changed, the check reports unchanged and trusts every stored entry. With every kind of change at once, the trusted set is exactly `.gitignore` and `a/kept.py`. Finally, carry_over given those trusted flags must produce the same index, replaced entries and blob counts as it does without them.